When pages are chosen with --pages, a TIFF that holds only one page should behave like any other single picture and be copied to the output unchanged. Multi-page TIFFs should still be split into their chosen pages. A one-page TIFF in a batch with --pages should not be singled out. Its output should match what it gets without the option: the same name and the same bytes as the source.

In ExpandPages, a TIFF counts as a document only when a page choice is given. In that case CountPages runs on it, and any count above zero makes it expand into its chosen pages. So a TIFF of one page with --pages goes down the document path instead of staying a plain entry. That path is probably what gives the output a different name or re-encodes it, so it no longer matches the source. The simplest fix is in the condition that decides whether an entry stays as it is. A TIFF with a count of exactly one should take the same branch as a count of zero or less. I keep the rule narrow: a one-page PDF is not covered and still becomes its page. A TIFF without --pages is never counted, so it is untouched. The header comment on ExpandPages also needs to say that a single-page TIFF stays as it is.

For the test, I extend the existing whole-file check in TiffPages.EachPageOnlyWithPagesChosen into a loop over two cases. The first is the multi-page t.tif without --pages. The second is a one-page one.tif, made with RunConvert, run with "--pages 1". Each case runs in its own ScratchDir, and the check is that the output of the same file name has bytes identical to the source. QFileInfo supplies that name.